Connection settings — server host and port plus the firewall type, host, port, user and password — are kept as seven loose fields. These are copied by hand between the client config, the tick and chart containers, and each connection. Every copy site repeats the same seven assignments and can drift. The settings should travel as one value, so a connection's target and firewall are set and compared together.

Today the connection class (TIPClientBase) declares Host, Port, FirewallType, FirewallHost, FirewallPort, FirewallUser and FirewallPassword as separate members. TTickContainer and TChartDataContainer hold their own copies of the same seven fields and assign them one by one before SetConnected. TClientConfig stores the firewall as ProxyIs/ProxyHost/ProxyPort/ProxyUser/ProxyPassword and pushes it out through a CopyFirewallTo template that relies on the targets sharing field names. Adding a setting, or forgetting one at a copy site, would be easy and silent. I'll group these into an endpoint type that holds host, port and a nested firewall, kept in its own header. I'll replace the seven members with a single Endpoint, so every copy becomes one assignment. The config can then hand out a trade endpoint and a tick endpoint directly instead of using the template.

SetConnected, SocketConnected and the OnConnected, OnDisconnected and OnClientRecvData emissions have to read through Endpoint and Endpoint.Firewall. The direct-versus-firewall choice and the SOCKS4 IPv4 target lookup should keep their current logic. The config's persisted names probably need a look, so the stored keys stay ProxyIs and the rest. Tests should build endpoints by aggregate initialization. They should also check that a firewall set once in the config reaches both the trading channel and the tick client.